The slow-service test, where a group is renamed and a member removed while the rename is held on its way to the service, never makes the group page reload while that rename is still in flight. So it cannot catch the case where a fresh group query, answered before the held rename lands, overwrites the local rename or brings back the removed member. The test should also return to the group page through another tab during the hold, wait until that reload has been asked and answered, and then check that both the rename and the thinning survive.

Today the test waits once, before it arms the fault, for the group page's reload to settle. That wait is an inline lambda. It probes the main window for groupReloadRunning and loginGroupReloadRunning, finds the child page carrying refreshPending, and requires that page to exist with nothing pending. After that the rename is sent and held, an optional declined call may follow, 王芳 is removed in the conference dialog, and the dialog is closed, before the optional account change. Nothing in between makes the page query the service again. So the race I care about is never exercised: a query answered while the update is still held, carrying the old name and the old membership.

I want that reload to happen during the hold. I'll provoke it the way a user would, by clicking the 拨号 tab and then 群呼, after the conference dialog closes and before the account branch. I need the same "reload answered" condition twice, so I'm lifting the lambda into a static helper, ReloadAnswered(HWND main), beside the other helpers in the fixture. The first wait then becomes a one-line call, and the condition stays word for word what it was. A shared helper is better than copying the lambda, because the two waits have to mean exactly the same thing.

Waiting on ReloadAnswered alone is not enough. Right after the tab click, the page may not have marked refreshPending yet, so the predicate could pass before any reload starts. To avoid that, I record the number of query request records right after confirming the rename is held, as queriesBefore. After the tab round-trip I first wait for GroupRecords("request", "query") to rise above it, and only then wait for the reload to be answered. Taking the baseline before the optional caller step means any query it triggers also counts. That is acceptable, since the later answered-wait still has to hold while the rename sits in the fault. Whether the query itself passes through unheld depends on the fault's filter, and it probably only catches the update path. I should confirm that, or the wait for the reload to be answered will hang.

The order test elsewhere gets the matching step: the page reloads through GroupsChanged between the second change and the account switch. Together the two tests should pin down that a reload answered mid-hold never undoes the pending rename or the removal.